The editor model has no way to run the everyday audio edits. Gain, peak normalisation, fades, silence, reverse, polarity inversion, DC removal, channel and sample-rate conversion, applying the effects rack, time and pitch, and loudness matching are all missing. So are the gain-envelope and channel-trim operations and debounced loudness analysis. Each of these should run as a background job on a copy of the content and land as one named undo step. Impossible requests should be refused with a beep. That lets menus and views drive edits without bypassing undo or blocking the interface.

The model already loads content, tracks a version counter and selection, and drives the transport. The new comments and source files route work through `process()`, a background job on a copy of the content that commits as one undo step named by its title. What is missing is the layer of concrete edits built on that path: processing, effects and time-pitch application, envelope and trim editing, and scheduling loudness analysis. I am declaring all of them on `EditorModel`. Edits such as `applyGain` validate on the GUI thread and hand `process()` a lambda that captures the range and target channels by value. The worker then never reads model state.

The class is already large, so I am keeping the bodies out of the main source. Processing edits, envelope operations, and effects with time-pitch each get their own file that includes the header. The header stays the single contract, with a comment per method giving the undo-step name and the refusal cases. For `ProcessorHandoff` I only add a forward declaration, so the rack's headers do not leak into every includer. I do include `EffectTailMode`, `FadeShape` and `DebouncedTask`, because their types appear by value in signatures or members.

Applying effects is the awkward case. The rack builds its offline chain asynchronously, so the document may change before the chain arrives. The callback captures a `QPointer` to the model, a `ContentStamp` and the envelopes, and only then calls the private `applyEffectsChain`. That method compares version, sample rate, channel count and envelopes with what was captured, and beeps instead of processing if anything differs. A chain that fails to build goes to the error presenter, and only if one is set. I prefer this to building the chain synchronously, which could stall the GUI on plugin instantiation.

Several edge cases need exact handling. `isFiniteGain` casts `10^(db/20)` to float before testing finiteness, since samples are 32-bit. A huge dB value can be finite as a double and still overflow as a float. Fade and silence do nothing without a selection; the other edits fall back to the whole content through `processingRange()`. `convertChannels` ignores counts below 1 or equal to the current count. `changeSampleRate` scales the selection, markers and envelopes by the rate ratio and truncates frames through a clamped conversion, so extreme values cannot overflow. `balanceChannels` beeps unless the document has at least 2 channels and every one of them has a finite loudness figure. `resetChannelTrims` treats trims within a tiny threshold of zero as already reset. `applyEnvelope` only clears a flat set and renders nothing.

For the envelope drags, live edits write `envelopes` without undo. The end-of-drag calls then register one step back to the envelope captured when the drag began. `replacingTargetEnvelope` pads channel envelopes to one per channel, so an undo state never silently drops them. Analysis uses three `DebouncedTask` members at 150, 350 and 250 ms, so a newer request of a kind supersedes the older one and stale results are never installed. `measureFile` runs on the utility pool with a ticket and `installFileLoudness` stores the result. I still need to check that the content, envelope and selection change paths actually trigger these tasks.

Tests should pin down a number of behaviours. Each edit should produce exactly one undo step with the documented title, such as "Gain +3.0 dB". Non-finite gains must beep without starting a job. Fade and silence without a selection must leave the history unchanged. Sample-rate changes must scale markers with truncation. A stamp mismatch in the effects path must beep rather than commit. Channel balancing must refuse incomplete figures, and `endEnvelopeEdit` must record nothing for an unchanged drag.